Today the book benchmark's "layout PATH" mode prints only its peak memory in kB. Telling whether a change to the layout code made it faster or slower means building two binaries, running each several times by hand and comparing the noisy numbers by eye. I want the layout mode to also report how long the layout took, in wall time and CPU time. I also want a way to point this benchmark at a copy built before a change and have it compare both builds' layouts of the same 10 MB book in alternating runs, reporting the differences the way our other paired comparisons do.

Right now main's "layout" branch runs BenchRunLayout on the given book and prints bench::PeakKb() as a bare number, and nothing else. That output exists so another run of the program can read back a peak memory. Nothing times the layout there, so comparing two builds has to happen outside the benchmark and by hand. Because the timings swing a lot with machine load and core speed, a by-hand before-and-after comparison is not much use.

The first step is to have "layout PATH" measure itself. I take Now() and a CPU-time reading before BenchRunLayout and again after it. Then I print one line that holds the peak kB, "layout X s" and "cpu Y s". CPU time comes from getrusage(RUSAGE_SELF), adding user and system time, in a small CpuSeconds helper. The output format changes, so whatever parses the bare peak number probably has to be checked. That means BenchPipeline's kb_layout reading, which most likely feeds the atol-style parse of this process's stdout. Since the kB figure still leads the line, a leading-number parse should still work, but that needs a look.

For the comparison I add an "ab OTHER" mode. The cleanest design treats both sides alike: run OTHER as a separate process and run this build as a separate process too, through bench::Self(). That way neither side has this process's warm caches or heap state. LayoutSeconds forks, points the child's stdout at a pipe, execs "PROGRAM layout BOOK", reads all output, waits, and then finds the "layout " and "cpu " markers. It returns -1 if either is missing, which also covers an exec failure, since the child exits with 127 and prints nothing. I flush stdout before forking so buffered text is not printed twice.

Each pair goes through bench::RunPaired with one sample per side, and I repeat it nine times. I collect the wall times into a bench::Paired p and the CPU times into a second Paired. Running nine single pairs rather than one call with nine samples lets me capture each pair's CPU figure next to its wall time. bench::PrintPaired then reports both in milliseconds, scaled by 1e3. If any run fails I print "ab: a layout failed" and stop, so no partial statistics get printed. The book is written freshly with WriteTextBook at 10 MB into a temp directory, and that directory is removed afterwards.

Placement in main matters. The "ab" branch comes after the load report but before PinToOneCore. Pinning the parent would probably be inherited by the forked children, and both builds would then share one core with whatever else is running. Each side is a whole program, so it should be free to run wherever there is room. That means the paired alternation is what handles noise here, not pinning. I also keep the "layout" branch ahead of the load printing, so its stdout holds only the line the parent parses.

To test this, "layout PATH" should print a line containing both markers with plausible non-negative seconds, and the memory check in the pipeline mode should still read the correct kB. Running "ab" with this same binary as OTHER should report no significant difference. Running it with a nonexistent path should report the failure and exit cleanly, without hanging on the pipe.